Walking up a very long path level by level, checking each level for an entry, is slow. Every level copies its parent and joined path, and every deep level still asks the system about a path it could never accept. A path holding a NUL gets asked about too.

What is wanted: such walks should not cost a copy per level, and `exists` should answer false at once for a path the system cannot take.

Today `exists` on Windows converts the whole path to UTF-16 and opens it with no access asked for. The POSIX side calls `stat`. Both do this however long the path is, so a walk over a long path pays a system call for each deep level. A NUL is also a problem. `stat` on `c_str()` would cut the path short at the NUL and could report an entry that is not the named one. So I return false early. On Windows the cutoff is a path over three bytes per unit times 32,767 UTF-16 units. On POSIX it is `path.size() >= PATH_MAX`. The header comment gains the NUL case.

The walk also copies too much: `parent_directory` and `join_path` each return a new string. I add `parent_directory_within`, which returns a view onto the leading part ("." where there is no folder part), and `append_path`, which appends in place. Both delegate to `windows_paths` and `posix_paths` helpers, which still need writing. Tests should cover an over-long path, an embedded NUL, and agreement with the copying versions.